The playlist exporters, HTML included, fetch their own preferences, field lists and wording inside the save call, and HTML saving reports nothing back to its caller. The exporters should accept settings passed in and report the outcome. Callers can then control what gets written and show one consistent result.

Today the HTML browser tests call HTML::saveHTMLTo with a path, a Playlist and the album-based flag. They set preferences such as prHTMLMaxSongsPerFile beforehand, so the save probably reads those values itself. The export format table passes only that flag and returns an empty Outcome, so the save result never reaches the caller. I am changing HTML::saveHTMLTo to take the HTML settings, the field lists and the localized words, and to return an ExportResult, in line with the M3U, QTSS and delimited-text savers. Every test that calls the old signature has to change with it.

I could build those settings inline at each call, but the tests have many calls across several files. I will route them through one helper, saveHTML, which probably gathers settings from the current preferences and localization. That keeps the tests as readable as before and puts the preference plumbing in one place. Both browser tests should still assert no alerts, the three expected page paths from HTML::pagePaths, and the same folder contents. If those pass, the new parameters reproduce the old behaviour.